Several windows each carry their own private helpers for captions and fonts, duplicating what the shared widget helpers already do. The shared caption helper is fixed at 9 points, and command buttons get no shared setup. Forms should rely on one shared set of helpers so that fonts and buttons stay consistent everywhere.

Today the shared header offers etichettaTesto, which always uses fontTesto at 9 points, and pulsanteStatistiche, which hardcodes a bold 9-point font, a minimum height and autoDefault off. The about window (Form99) keeps its own etichetta with a size parameter because it needs 10 and 15 points. Form01 keeps its own carattere and etichetta that just rebuild fontTesto and fontFisso. I'll add a trailing punti argument, defaulting to 9, to etichettaTesto, so existing callers keep their behaviour and the private copies can go.

For buttons I'm pulling the generic part out into pulsanteComando. It takes an optional font pointer that is left unset when null, and it sets minimums only when the size is above 0. pulsanteStatistiche then passes its bold 9-point font through it, so its output stays the same. The catch is that the default used to be grassetto and not points, so callers must pass grassetto before punti. A test should check that a button made with altezza 0 gets no minimum height and that autoDefault is always false.